Output files are created in two different ways today. The atomic replacement names its temporary one way, while a pending recording uses a mkstemp name, which gives a new CSV owner-only permissions instead of what the umask allows. I want one way to create a file beside its target, so every new output gets the umask's permissions and leftover temporaries follow one naming pattern.

Here, TemporaryNameFor builds a hidden name beside the target: a dot, the file name, ".tmp.", the pid and a static atomic counter. CreateTemporary opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and tries up to 100 names while open fails with EEXIST. The pending-file code does not use it. It appends ".XXXXXX" to the path and calls mkstemp, which creates the file with mode 0600. A new recording therefore ignores the umask and gets a visible name starting with "run.csv.". The shared file writer, which also has to handle devices, FIFOs and folders, needs one creator that both callers can use.

I will move this creator into platform/output_file.h as CreateFileBeside, with the same contract as before: it returns a descriptor or -1 and fills in the temporary name. ReplaceFileAtomically then calls it directly, and the local helpers and the <atomic> include go away. KeepPermissions still sets the copy's mode afterwards, so replacements keep the original's permissions. CreatePendingFile reads errno through strerror when creation fails, so the helper must leave errno as set by the failing open. A test should check that a fresh CSV is created as 0644 under umask 022, and that after a forced recording no file other than run.csv has "run.csv" in its name.